On processors with AVX-512BW and AVX-512VL but without the VBMI byte permutes, such as Skylake-X and Cascade Lake, the AVX-512 kernel table is never selected. Every kernel falls back to AVX2, including mono8, mono16 and yuyv, which do not need VBMI. These machines should get the AVX-512 versions of the kernels that don't need byte permutes. Only the kernels that depend on VBMI (packed and the two Bayer kernels) should stay on AVX2. Without this, a common class of servers is slower than it needs to be.

Right now `available()` requires avx512bw, avx512vl and avx512vbmi together before it pushes `avx512_table`. If any of the three is missing, the first table offered is `avx2_table` on processors that support AVX2, and `base::table` otherwise. That is stricter than needed. The comment says only the AVX-512 lane set (`avx512_lanes`: packed, bayer8, bayer16) takes its byte permutes as given. So `avx512::mono8`, `mono16` and `yuyv` probably need only BW/VL. I still need to check that none of them uses a VBMI intrinsic such as a byte-granular permute.

I could add runtime VBMI branches inside the lane kernels, but that spreads dispatch into hot code. The simpler route is a second table that mixes `avx512::` entries for the first three slots with `avx2_lanes::` for the last three. `available()` then picks between the two tables on VBMI while keeping the BW+VL gate. The AVX2 lane kernels need AVX2, which every BW/VL part has, so the mix is valid. I'll also extend the comment so readers know what happens without VBMI.

The list still ends with `avx2_table` and `base::table`, so anything that iterates over every available table, probably the tests, now covers the mixed table on non-VBMI hardware. A test should check that each table in `available()` matches the portable results, including odd widths and rows too narrow for two steps. It should also confirm that the mixed table's Bayer and packed output is identical to `avx2_table`'s. Because the mixed path only runs on hardware without VBMI, it is worth checking whether the tests can reach that table directly so it is covered on VBMI machines too.